In `LiteralBooleano`, the words that count as true ("Verdadero" and "True") are string literals written straight into the comparison. They should be named and documented alongside the other format constants. Readers can then see that they cover the host's language and the runtime's, and the accepted spellings stay in one place.

`LiteralBooleano` decides whether a value is true in several ways. The value can be a number equal to -1, or any non-zero number. A text value can equal "Verdadero" or "True" exactly. A bool can be true. The result is "-1" or "0". The two words are written inline as `QLatin1StringView` literals. The only hint of why there are two is the spelling. The file already keeps fixed strings such as `kFormatoFecha` and `kFormatoHora` as `constexpr char` arrays in the anonymous namespace. I follow that pattern and add `kVerdadero` and `kTrue` with a comment saying one word is the host's language and the other the runtime's.

This is only a rename, so behavior must not change. The comparison stays exact and case-sensitive, so "verdadero" or "TRUE" do not match, just as before. Any other spots in the project that use these words probably deserve a look, but I leave them alone here. A test should check that "Verdadero", "True", -1 and boolean true give "-1", and that other text gives "0".